When a zoomed-in plan is captured for dragging, the capture keeps every fill, including ones far outside the window. Replaying those fills costs without bound, and a drag never shows them. A capture should keep only what lies within one window's width around the window. A fill reaching far past the window should be kept up to that margin and still show when played back shifted by a window.

Today a capture records each fill in full, wherever it lies. On a zoomed plan many fills reach far beyond the client area, so the recording grows and replaying it for a drag slows down. A drag only ever brings in about a window's worth beyond each edge. So I want the capture clipped to the window grown by one window width and height on each side. Clipping at record time lets the recording drop what falls outside instead of replaying it. Clipping only at playback would keep the cost in the recording.

The test should pin two cases. A fill lying entirely two windows to the right leaves the capture's Bounds() empty. A fill running from kW - 50 out to 40 * kW is cut so that Bounds().right is at most 2 * kW. Played at -kW, it still paints red at kW - 20 on the screen. Bounds() is now measured lazily from the ink extents, which for a large recording costs more than making it.